Project (sound) files that carry extra bytes after the note records, inside the length the header states and covered by the body checksum, are refused as a layout fault once those bytes exceed what the cell, comment and note counts could explain. A reader of the plain layout ignores such trailing bytes, so we should too. Accept them however many there are, and still refuse bytes appended past the stated length as a length mismatch.

Today checkProjectHeader compares the header's fileLength against longestProjectFile, an upper bound built from the cell count, comment length and note count plus a few bytes of slack. Anything longer is refused with ProjectFault::Layout before the body is read. The intent was to refuse a huge file early. The cost is that a legitimate file with padding or extra data after its notes is refused even though its checksum vouches for every byte and the plain layout simply ignores what follows the notes. I am removing the bound and longestProjectFile with it. The header checks for note count and comment length stay. Trailing bytes inside the stated length are then left to the body checksum.

I could raise the bound or add more slack, but any fixed ceiling is arbitrary and still disagrees with how the plain layout is read. The real protection against stray bytes is the length check. Bytes appended after a file so its size disagrees with the header should still come back as ProjectFault::Length. I need to make sure that check still fires, and fires before any body read.

In the test file, the "longer than the counts allow" case goes from the damaged-files table. A new test goes in its place. For several amounts of extra bytes, from one up to several hundred thousand, appending them to a good file should yield NotAccepted with ProjectFault::Length. Placing the same bytes inside the stated length through plainFile should keep the file a multiple of four, load as Loaded, and give back the same image.